When the announcer has no private temp folder, asking for the Daily or Weekly schedule should not write the report into whatever the current folder happens to be. It should write nothing and say why, in a critical message that names the reason and states that the schedule was not written. The announcer window also keeps the temp folder's path and its refusal reason as two loose fields, which can drift apart. Separately, the announcer and calculator windows each build the program icon from the same sized images in their own copied code, which should be shared.

Today `findTempFolder` asks `desk_.tempFolder()` for a `desktop::TempFolder`, then copies its `path` into `TempPath` and its `refusal` into `TempPathRefusal`. `writeSchedule` glues the two back together as `{TempPath, TempPathRefusal}` when it calls `WriteScheduleReport`. Splitting one value into two members and rejoining it adds nothing, and it invites a caller to update one without the other. I will make `TempPath` a `desktop::TempFolder` in the header and assign it whole. `writeSchedule` then passes it straight through, and the header comment on `findTempFolder` loses its mention of the refusal field. I keep the comment explaining why the folder is judged again before every report.

The refusal text matters more now. Without a private folder, the report should be dropped rather than written into the current folder. The message should be the refusal, then "\r\rThe Weekly Schedule was not written.", shown as OkOnly plus Critical. That decision probably sits in `WriteScheduleReport`, which I still need to check so that it takes the folder value unchanged. The edge case is an empty refusal, when the platform simply reports no temp folder. The test should cover both an empty refusal and a real one. It should set the current folder to a private directory and check that the directory stays empty. It should also check that no command line is launched and that exactly one message box appears with that text and style. The existing tests that compared `main->TempPath` to a string now compare `TempPath.path`.

The window icon is a separate cleanup. The local `ProgramIcon` adds the 16, 32 and 64 pixel files by hand, and the calculator's form repeats the same loop. I will call `window_common::ProgramIcon` with the pattern ":/announcer/azaan_%1.png" and drop the local copy. The shared helper should probably fill in the same three sizes, which I will confirm, so the tray and window icons look unchanged.